A split dated on a weekend or holiday currently leaves no marker on any daily bar. The week and month that follow show nothing either, even though older prices are adjusted. The marker should appear on the next market day, and that day's period bars should carry it. Adjusted prices should also round half-cent ties consistently: each split divides a running factor, rather than the price being divided once by the product of the ratios.

Right now SetBunkatsuRatios uses FindDate, so it marks only a bar dated exactly on the split. A Saturday split, or one on March 31, moves every older price but marks no day. AggregateKeisenPeriods divides each price by a divisor that accumulates the ratios. So 1000.23 / 6 gives exactly 166.705, while 1000.23 × (1/2/3) comes out just below it. The two round to different texts. I want the running factor, because that is how I want ties decided. The period marking, which today follows an "unmarked" list, should instead attach to whichever open period bars hold the first day on or after the split. That way the week or month with the marked day gets the ratio.

For marking, I look up the oldest bar dated on or after the split. I return null when the split is before the oldest bar or after the newest, so neither one marks anything. A record whose ratio is not positive adjusts nothing, so I skip it. Two splits can land on one bar, for example a weekend split plus a Monday one, so the bar has to combine its ratios rather than overwrite them. Tests should cover a Saturday split, a month-end holiday split, two splits in one week, and the half-cent tie with its exact expected texts.